When I tick an application that carries a warning, the tick shows in the list before I answer the warning's question. If I say no, the whole list is redrawn to take it back. A tick should appear only once it has actually been accepted, and a refusal should leave the list alone.

Today `onNotify` reacts to `LVN_ITEMCHANGED`, so the list has already flipped the checkbox by the time the tick is posted as `kMsgAppTicked`. `ApplicationsTab::tick` then shows the warning. On "no" it calls `showRows(m_rows)`, and `ticked` also calls `showRows` when the generation no longer matches. Either way the visible tick runs ahead of the behaviour, and undoing it means refilling every row. I'd rather stop the change at its source. I'll handle `LVN_ITEMCHANGING` and answer TRUE to refuse any state-image change the user asks for, then post it as before. That means `onNotify` has to hand back an `LRESULT`, and the main window's `onNotify` must pass its `result` through.

The list then shows ticks only when told, so the view interface needs a per-row `showTick`. The list's version goes under `m_filling`, so its own `ListView_SetCheckState` is not refused. The recording test view needs a matching `showTick`. `tick` calls `showTick` with the new state on acceptance, and with the stored state on refusal or no-op. A stale generation no longer needs a redraw, because the list never changed. Items whose old state image is 0, i.e. freshly inserted ones, must still pass. The test should pin down that ticking row 0 makes the view's row ticked.